The test double for progress watching assumes every wait can be cancelled: it polls a fixed number of times and stops. System-file calls now wait with no Cancel, so tests using the fake must keep polling until the work really finishes, as the real window does.

Today `FakeServices::WatchProgress` polls `watch.poll()` three times and pushes each `state.text` into `progress_texts`. The rest of that path probably relies on being able to stop the work through `watch.cancel`. The new waiting helper for system-file calls runs the work with `std::async` and hands over a `ProgressWatch` whose `cancel` is empty, and its `poll` reports `finished` only once the future is ready. Three looks followed by a cancel make no sense for such a watch. Calling the empty `cancel` would likely throw, and giving up early does not match a window that keeps waiting.

So I branch on an empty `cancel` and poll until `finished`, sleeping a millisecond between polls so the loop does not spin hard against the worker thread. This needs `<thread>` and `<chrono>`. I leave the three-look path alone, because existing tests probably depend on its recorded texts and its cancel.

Edge cases:
- Work that is already done ends the loop on the first poll.
- Work that never ends would hang the test. The helper's comment says the time limit belongs to the helper, not to this wait.
- This branch records nothing in `progress_texts`, so any test that wants the waiting text needs another way to see it.

Tests should pin down two things: a call routed through the waiting path returns the work's result, and it rethrows a failure the work throws.